The non-UTF-8 program folder test still reaches into the program's shared state. It reads settings through `state().settings`, writes player names straight into `state().seats`, and deals with the free `DealTwoPlayerTable(game, twoPlayerGame)`. The program now gives the two-player game its own deal and seating, and gives settings their own accessor. This test should drive the game the same way the other tests and tools do. It should still check that a game in a folder with a non-UTF-8 name plays and saves its card-back choice.

Today the fixture's `startOn` opens the main menu and writes "あきら" and "ゆう" into `run->state().seats[0]` and `seats[1]`. It then calls the free `DealTwoPlayerTable` with `run->game()` and `run->twoPlayerGame()`, and shows the table. The assertions read `run->state().settings.cardBackPath` and `cardFolder`. Both the deal and the settings reads assume a single `GameContext` that everyone mutates. The other tests and the benchmark tools are moving to `twoPlayerGame().DealTwoPlayerTable()`, `seatPlayers`, and `program.settings()`, so this test has to follow.

I'll make `startOn` call `run->twoPlayerGame().DealTwoPlayerTable()` and then `seatPlayers` with the two names at seats 0 and 1. I'll use `SeatedPlayer("あきら", 0)` and `SeatedPlayer("ゆう", 1)`, where the tools build `PlayerRecord`s by hand. Seating comes after the deal. I'm inferring that the deal may reset the table, so names set before it might not survive. That order still needs a check against what `DealTwoPlayerTable` actually clears. The settings checks become `run->settings().cardBackPath` and `run->settings().cardFolder`. The expected strings stay the same: the folder path plus "/card/standard/ura3.gif" and "/card/standard/".

What the test must still pin down is unchanged. Picking back 3 in the chooser updates the settings and writes the exact bytes to the settings file. A restarted program in the same folder reads both paths back. The reopened two-player window shows ura3.gif on cell 7, and no modal message is raised. Nothing should depend on the old `state()` accessor any longer.